When the legend sits beside the plot and reaches down level with the time axis labels, the last time label is half drawn past the right end of the traces and ends up under the legend. Keep tick labels clear of the legend so every label stays readable.

Today layoutLegend either places the legend below the plot, which moves bottom up above it, or places it at the side, which always shrinks right by the legend width plus 2 × Margin. The time axis labels are centred on their ticks, so the last one extends about half its width past the right edge of the traces. When the legend's bottom drops below bottom minus axes.height(), that overhang falls inside the legend box. I only want to give up extra width in that case. I estimate half a label as half the advance of "00000" in the base font via metrics(base, device). Then I take the larger of 2 × Margin and that half plus Margin, so the gap never gets smaller than it is now.

A short legend that ends above the axis band keeps its current spacing. The test helper that collects drawn texts should now report any tick label whose box intersects legendRoom. A test should draw a plot with a tall side legend and expect no "lies under the legend" fault.